On Windows the help command does nothing useful. The help viewer is Qt Assistant, driven with qthelp:// addresses, and Windows has no Assistant. The help and context-help commands therefore open nothing, and the failure gives no message. On Windows the help should open as the plain HTML pages in the program folder's help directory, shown in the web browser. Other systems keep Assistant with qthelp addresses. The file address must work for install paths with spaces, Czech letters, backslashes, characters like # ? % & = ; and UNC shares, so that the browser finds the right page.

Today both help entry points, Npovda2Click and ShowHelpFor, pass kv::HelpPageUrl to the viewer, and that always builds qthelp://namespace/folder/page. The address only means something to Qt Assistant. On Windows there is no Assistant, so the qthelp page has nowhere to go. I want one function the form calls, HelpPageAddress. When Assistant is the viewer it returns HelpPageUrl unchanged. When the help opens in the browser, it returns the file:// address of ProgramFolder() + "help" + separator + page. The choice depends on the platform, so it belongs with the viewer code as a compile-time flag. Putting an #ifdef at each call site would be worse, because the flag can also be read in a test on every platform.

Turning a path into a file URL is the delicate part. Backslashes become slashes. A drive path gets "file:///C:/...". A UNC path like \\server\share (or //server/share) becomes file://server/share/... with the server as the host. Spaces become %20. Characters that would end the path or start a query or fragment (#, ?) must be escaped, and so must % itself, plus &, = and ;. Non-ASCII letters such as "Měření" stay as they are, and the test expects them unescaped. If % were not escaped, a folder named "100%" would decode into something else.

The tests should pin down FileUrl for a POSIX path, a Windows drive path with spaces and Czech letters, the reserved-character case, and both UNC spellings. A second test sets the program folder and checks HelpPageAddress. In browser mode it must give the exact file URL under the Windows folder. In Assistant mode it must equal HelpPageUrl and start with qthelp://. The test resets the program folder afterwards. The about dialog's link opener should probably move to the same browser opener too, instead of QDesktopServices.